Listing pushpins is slow today. Reading a feature's symbol or balloon state goes back to the data source for each row, even though the caller has already read and found that feature. A list of pushpins should need no extra data-source query per row. Test doubles must keep matching the interface.

Right now PushpinAppearance::symbol and balloonState take a feature ID. ProjectAppearance passes that ID to FeatureStateStore::value, and the store gets the join key by reading the feature again through featureKey. The readers will take the QgsFeature the caller already holds. A new keyField tells the caller which field to include in its own read, so the store can take the key from the feature it is given. When the key is the feature ID, or nothing is stored yet, keyField returns -1. If the read left the key attribute out, it comes back null, and the store then falls back to re-reading the feature. The setters keep their IDs.

This header is the recording test double, and it has to follow the interface. It needs the QgsFeature include, the new reader signatures that key by feature.id(), and a keyField that returns -1, since it stores by ID. Tests should check that a set value reads back through a feature, and that a feature read without its key field still gives the stored state.